Our plain test suites are named inconsistently. The fixture-based suites already end in "Test" (OrderCountersTest, ReservationTest, LinkEngineTest), but the free-standing ones use bare names like AccessCodes, SetCodeCommand, PrintJob or SerialPair. Several of these bare names are also the names of real classes under test. That makes filtering and reading test output awkward, and it invites confusion between a suite and a type. Every plain suite, including the access-code and set-code-command tests, should follow the same "…Test" naming so the suite list reads uniformly. No test behaviour should change.

In this file the access-code tests are grouped under the suite name AccessCodes, and the command-line tests are under SetCodeCommand. AccessCodes is also the name of the class these tests construct and check, as in "const AccessCodes codes(...)". Elsewhere, the fixture-based suites already carry a "Test" suffix, such as OrderCountersTest, ReservationTest, QueueActionsTest and LinkEngineTest. The plain TEST suites are the odd ones out. A mixed scheme means a filter like --gtest_filter=*Test.* catches only the fixture-based tests. It also means a reader cannot tell from a suite name alone whether it names a type or a group of tests.

The fix I want is purely a rename: append "Test" to each plain suite name and leave the test names and bodies untouched. I could instead turn these into TEST_F fixtures to match the existing ones. But they have no shared setup beyond a local TempMachine, so a fixture would add structure for nothing. Renaming keeps each test self-contained and changes only the identifier gtest registers. The same rename has to go through every test file with bare suites: LineFromBoxes, AppFixture, LinkSoak, DayTotals, CompletionForms, the slip suites, LoadVolumes, LoadsQueued, the LinkEngine port and error suites, WriteWhole, SyncToDisk, AskAdminCode, ReportColumns, SerialPair, QtSerialPort and PrintJob. Doing them together keeps the convention whole.

There are a few edge cases to check. gtest refuses a suite that mixes TEST and TEST_F. So for each new name, such as AccessCodesTest or LinkEngineErrorsTest, I need to make sure no fixture class of the same name already exists. Otherwise the binary fails at registration. Within a file, every test in a suite must switch together. If one stayed as AccessCodes, the suite would split in two, which is harmless but exactly the inconsistency I am removing. I should also look for CI scripts, ctest labels or documented filters that still mention the old suite names. Those would quietly match nothing after the rename.

No new test is needed, because behaviour does not change. What I want to confirm is the registered test list. Listing the tests should show every former suite under its "…Test" name with the same test count as before. The full run should pass unchanged, including the stored-hash checks, the settings-file mode check and the set-code command cases here.